When a deck describes a retaining wall or a sound wall that carries load in some case but gives no width S= greater than 0 on its structure line, the file is still read into the model. The pressures then reach no member, and a run with nothing in its piles can be reported as converged. Reading such a file should be refused, with the same wall-width error the run prints and naming the section. A wall loaded in no given case should still read.

Today `take_structure_after_groups` checks a retaining wall's height against its layers and then moves on. It reads a sound wall's wind pressures through `take_case_values` without looking at `d.line->s`. The run side has its own `check_wall_width`, which holds the wall-width logic and message inline. The reader cannot reuse it as it stands, so the two could drift apart. I will move the rule and the Fortran-style message into a deck-level `wall_width_stop(width, case_values)`. Then `check_wall_width` forwards to it, and the reader calls it as well through `refuse_read`, the same way the soil checks already call `load_cycles_stop` and friends. That way both places print identical words.

I want the reader to judge the same values the run judges. The case line can give more values than there are load cases, and the run probably ignores the extras. So I trim the values to `m.control.load_cases`, clamped at 0 in case that is negative. A missing line or missing values means an empty span, and an empty span passes, the same as all zeros. A missing structure line gives width 0. For a retaining wall the values come from `d.wall->factors`; for a sound wall they come from `d.wall_loads`. Tests should cover:
- width 0 with a nonzero given case refuses, and a positive width reads;
- all-zero given cases read;
- a nonzero value beyond the load-case count does not refuse.